The palette-set frame depends on process-wide state. It reads the palette list, the parameters document and the palette sets from globals, and the main window publishes the frame itself through a global pointer. Other code then reaches into it, for example to re-apply the selected set after each sprite load. So the frame cannot be built or tested on its own, and two of them cannot coexist. It should instead be given the session it works from and, optionally, the sprite document it edits, and it should stay in step with that document by itself.

Today TChPalFrm inherits Ui::TChPalFrm, so every generated control leaks into its interface. The frame counts and colours palettes from the global PalletteArray. In FormCreate it reads the set list afresh from the global XMLDocument, and AddbtnClick writes to and re-reads that same global. Whoever owns the frame learns about palette choices only through fOnChangeFirstPal. The header comment says the workbench calls PalCmbChange after every sprite load, so sprite loading depends on reaching this frame, which the code does through the global fChPalFrm.

I want the constructor to take a TSession& and a TSpriteDocument* and to drop the global pointer. Palette reads go through one small accessor, Palettes(), which returns fSession.PalletteArray(). That keeps PalColor, FormCreate and FormMouseWheel almost unchanged; PalColor only binds a local reference so its bounds check reads as before. The set list comes from fSession.PalSets(), which the session read at start-up, instead of parsing the file again. Add current still writes through fSession.XMLDocument() and reloads into the frame's own copy. Whether the session's stored sets should also be refreshed after an add still needs a look. Otherwise another reader of PalSets() could see a stale list.

I choose to hold the Ui object privately instead of inheriting it. The header then no longer pulls in the generated header and can forward-declare QFrame, QComboBox and QPushButton. I still keep public raw pointers named after the form's controls (Panel1, PalCmb, Addbtn and the rest). They are copied from fUi right after setupUi, so the constructor's own code and any outside code that touches them keep working. A plain getter per control would be tidier but would ripple further for little gain.

For the document link, every palette choice from the dropdown or the wheel is funnelled through one private PalettesChosen(). It hands fFirstCMBII and fSecondCMBII to the document and then still fires the old callback, so existing owners keep behaving. After FormCreate the constructor connects MappingChanged and SpriteLoaded and then pushes the initial indices once. On MappingChanged the frame skips the repaint when the document's PalletteSet() already equals fPalSet. That covers both the echo of the frame's own edits and real changes from undo or a load. On SpriteLoaded the strip is recoloured only if a set is selected, which mirrors PalCmbChange doing nothing without a selection. Rather than being called from outside after a load, the frame now exposes SelectedSet(). The workbench can then load a sprite with that mapping directly. SelectedSet() returns nullopt when currentIndex is -1 or past the set array.

On edge cases, Document may be null, so each use is guarded. The document is held in a QPointer, so a document destroyed before the frame leaves a null pointer and not a dangling one. The destructor now only removes the event filter. The sprite frame and the map form change alongside this: they take the session, build this frame with it, and stop setting or reading fChPalFrm. Any remaining users of that global still need to be found and fixed.

A test should build the frame with a session and a document and then check several things. The document's palettes should match the frame's initial indices. Choosing a palette via the dropdown or the wheel should update both the document and the old callback. A MappingChanged carrying a new set should recolour the strip, and one carrying an equal set should not. SelectedSet() should be empty for an empty set list and match the chosen set otherwise. Finally, the frame should work with a null document.